The calculation window shows six results for an ICMS late payment but gives no way to print them. Users need a printable record of the calculation: the inputs, the results, and the account behind them, meaning the penalty rule and tier, the Selic months added, and the interest base. The window should offer printing through a print preview, reachable by a button in the bottom bar and by Ctrl+P. Printing should only be possible when the results on screen actually match the inputs. The printed figures must read exactly as the screen shows them.

Today TfrmCalcular::actCalcularExecute validates the dates, reads the amount and dates, and calls CalculaValores. It then formats six strings itself with a local textoMoeda helper and inline formataNumero patterns, and sets the labels. Nothing from the calculation is kept after that. Only the rendered label text survives, so there is nothing to print from, and the intermediate account (rules, months, base) is never captured at all.

To print, I need three things. First, the ResultadoCalculo kept in the window. Second, the intermediate account CalculaValores builds, which I capture by passing it a MemoriaCalculo pointer. Third, one shared way of formatting results, so the screen and the printout agree. The formatting already exists as formataResultado next to calculaDeTextos. I move it into its own FormataResultado unit and use it here, and I drop the local textoMoeda. That removes a duplicate that could drift. The labels keep the all-or-nothing rule: every string is formed before any label changes.

The print action needs to reach a preview dialog. Opening it directly would make tests pop up real dialogs. Instead I hold a callable, fAbrePrevia, which defaults to abrePreviaImpressao(this, fDialogos, d). Tests can replace it with definePrevia and simply record the DocumentoMemoria they receive. The document carries the result, the memory, the time from fRelogio, and the app version from ConfigApp.

Staleness is the main edge case. A printed record must never pair old results with new inputs. At the very start of actCalcularExecute I call esqueceCalculo, which resets fResultado and disables actImprimir. So any failure path (bad dates, a null result, an exception caught by executaProtegido) leaves printing off. ValidaValor also calls esqueceCalculo on a refused amount. Only after all the labels are set do I store fResultado and fMemoria and enable the action.

Ctrl+P does not move focus. If the amount field holds focus, I run MaskEditValorExit first, so a badly formed value is refused just as it would be when moving to any other control. For the shortcut to work anywhere in the window I add the action to the dialog itself. btnImprimir needs the same treatment as Calcular and Fechar: ligaBotao, the event filter, and the Shortcut check that moves focus out of the amount field first. ligaBotao now also mirrors the action's enabled state onto the button and follows enabledChanged. Otherwise a disabled action would leave a clickable button. The form needs a new btnImprimir and actImprimir with the &Imprimir text and an icon. The button sits in Panel2 left of Fechar, and Fechar keeps its place.

The tests should check the following:
- The button's placement, text and icon, and its position in the tab order between Calcular and Fechar once enabled.
- That it starts disabled.
- That a successful calculation enables it and Ctrl+P or a click hands exactly one document whose dates and six formatted results equal what the screen shows.
- That a failed recalculation or a refused amount disables it again.
- That Ctrl+P with a bad amount in focus shows the refusal and no preview.

On the calculation side, tests should check that the memory lists the rule, the tier, the months with their rates, and the base for representative dates.